When the spreadsheet server refuses to add a web query, the error report the user sees should quote the server's own description of the failure, not a generic message. The user needs those words to understand what went wrong and to send a useful screenshot to support. Today nothing checks that the message travels from the server through to the report box. The description should be there, with the standard caption and the location in ImportWeb.

The fake spreadsheet app can fail a refresh, for connections containing "unreadable", but it cannot refuse to add a query. So I first teach the fake query tables to raise "The web query could not be added." when the connection contains "refused", and I note this in the comment on newSpreadsheetApp. That lets a test drive the add step into failure through a real server process rather than a stub. This way the exception text passes through the actual COM dispatch path, which is the route I want covered.

Next I add a test to the COM server tests. It creates a workbook and calls ImportWeb with "www.refused.example", which should return false. The add fails, and after that each of the nineteen settings applied to the query table fails too, because the object is not set. So I expect twenty boxes in total. The first box should equal errorReportText built from the server's exact description, with the location "in QuillfenApp2021/08/31.Excel1.ImportWeb " and the number 100, under kErrorReportCaption. The last box should carry failure_text::kObjectNotSet with 138. These numbers probably track positions inside ImportWeb, so I need to confirm them against that routine. I include base/trap.h, which probably supplies the report helpers or constants the test uses. The test pins down that the server's own wording reaches the user unchanged.